The private class behind the RuzuZiri grid holds dozens of loosely related members directly: paint handle, colours, search column, totals-line flag, mouse and focus state, edit state, scroll-bar bookkeeping, tooltip state. That flat layout makes it hard to tell which state belongs to which concern, and easy to break something when editing one part. The state should be grouped by concern: settings, current position, input, edit, painter, scroll bars, tooltip. The cell accessors in this file must keep behaving exactly as they do now: the same property values, the same redraw after a write, the same notifications.

Right now several cell setters in this file end by calling DrawGrid with the private class's m_Paint member. Examples are CellAlignment, the private CellFlagBit, CellChecked, SetCellTextAndValue and CellProgressValue. The progress-bar colour getter and setter read and write m_Colors.m_ProgressBarColor directly on the private object. These are flat members of RuzuZiriPrivate. Other files follow the same habit and reach for m_TotalsLineShow, m_SearchColumn, m_Row, m_MouseInside, m_ScrollBar and so on. Nothing is wrong in behaviour. The problem is that the private class has become a bag of fields with no visible structure.

The plan is to move the members into named sub-structures on the private class. The paint flag goes under m_Painter, the colour table under m_Settings next to m_TotalsLineShow and m_SearchColumn, and the cursor position under m_Current. Mouse and auto-scroll state go under m_Input, edit state under m_Edit, scroll-bar arrays under m_Bars, and tooltip state under m_Tip. I considered leaving forwarding accessors or reference aliases on the private class so call sites would not change. That would hide the grouping again and leave two names for the same field. A plain rename at every use is noisier, but the compiler will flag every place I miss, so it is the safer route.

In this file the change is purely mechanical. Each DrawGrid call takes m_Painter.m_Paint instead of m_Paint, and the progress-bar colour goes through m_Settings.m_Colors. The control flow stays the same. The FixWriteRef guard, the column-type check in CellProgressValue, and the Notify("ProgressBarColor") gate before the redraw all remain as they are. CellProgressBarColor still ignores its row and column arguments on read and still writes one grid-wide colour, so I keep that exactly as it is.

The other files change in step: totals, find and filter, focus and mouse handling, drag auto-scroll, and scroll-bar hooks. The class declaration needs the new sub-structures, and I still need to grep for any remaining flat member names. Existing tests should serve as the net. A test should pin down a few things: setting a cell's alignment, flag, check state, text or progress value still triggers a repaint when painting is enabled. Setting the progress-bar colour still reads back the same value from any cell, and the colour still reaches Notify before the redraw. Tests for FindItem with a column of -1 and for the TotalsLineShow round trip would cover the neighbouring files.